In the About and Thanks windows, some credit text is cut off at the edge of its box. The long About line with the contact address and its expiry note is too wide for the box. Every line, and all the rows, should show in full inside the box. A test should catch any line that gets clipped again.

Both credit windows draw their lines into a picture_box: pct_credits in frm_about and pct_liste in frm_takk. Nothing checks that the text fits. The last About line, "  clubdraw@example.org (valid until December 2030)", is wide enough to run past the box's right edge. I'll shorten the wording to "valid to 12/2030". That keeps the meaning and leaves the place() geometry and the font alone. In the Thanks window, the heading reaches a pixel into pct_liste and covers part of its border, so I'll raise the box above the heading.

The test shows both windows through their menu actions. For each box, it measures every line from credit_lines() or thanks_lines() with the box's own font and checks the width against contentsRect().width(). It prints the failing line so a clipped line is easy to find. It also checks that eight line heights fit inside contentsRect().height(), so vertical clipping is caught too.